The muxer can only write RealMedia. Writing a packet, starting and ending each file of a split, putting the finished files in place and discarding a failed run are all hard-wired into the muxer's RealMedia writing code. A job cannot ask for any other output format. What is wanted is for the packet loop to hand packets and file boundaries to whatever output the job chooses, with RealMedia remaining the default. Other formats could then reuse the same reading, splitting and repair logic.

Today the packet loop threads a MuxJob through PacketLoop, ReadPart and StartNextFile only because StartNextFile calls EndFile(job, false). That path then calls CreateOutput, resets each cursor's output to m_out, and writes the header section. WritePacket stamps the output stream number and timestamp into bytes 4–9 of the packet header and writes it through m_out. RunMerge, PrepareRun, AbortMerge and Fail each call RealMedia-specific steps directly: EndFile, PutAllInPlace, CreateOutput, WriteHeaderSection and DiscardOutput. Nothing in the loop itself needs to know about RealMedia.

I am putting an output object on RunState, built from job.output when the job supplies one and otherwise a RealMedia one. It gets beginFile, endFile, write, writeError, putInPlace and discard. The job is captured once when the output is made, so PacketLoop, ReadPart and StartNextFile can drop their job parameter. StartNextFile keeps its own bookkeeping: the 999-part check, the fresh OutputFile and its base time. File creation and teardown go to the output.

The RealMedia output needs the muxer's private members (m_out, the cursors, the index records), so RmMuxer declares it a friend. Making all of those public would be the other option, and it is worse.

There are some edge cases:
- In WritePacket, the length and payload must be read before write, because the output may rewrite the header.
- Fail can run before the output exists, so discard needs a null check there.
- AbortMerge still needs a look for the same case.

A test should confirm that a split RealMedia merge gives the same bytes as before, including the stream numbers and timestamps written over each packet's own. It should also check that a custom output sees every packet and every file boundary.